The air-cut optimizer mishandles paths whose feed was never set. Their feed blocks hold 0, and those moves are probably being treated like rapids. That means cuts through the stock can be dropped or relinked. A feed of 0 should still count as a feed move, so moves through material stay as they are, with their feed and no air found.

The optimizer separates rapid links from feed moves when it looks for moves in the air. The setup in these tests uses feed(-1.0f) for the approach, so a negative feed appears to be the rapid marker. I suspect the check is written as feed <= 0, or something close to it. That would let a feed of exactly 0 fall on the rapid side. A path that never sets a feed then has every cut read as a rapid, and the cuts through the island become candidates for rapid linking. I need to confirm this in the classification code. The fix is to test strictly for a negative feed, or to match whatever sentinel marks rapids, rather than treating any non-positive feed as one. I should also look for other places that compare the feed against zero, such as the gap measurement or the move emitter.

The test should rebuild that case. It rapids down to the safety height of 11 above the island, then sets feed 0, plunges to z 5, and crosses to x -15 inside the island before stepping back out. It should check that the crossing move survives unchanged, with feed 0 and end point (-15, ·, 5). It should also check that air_found stays 0, because nothing in that path runs through air.